The display front-end's dispatch functions take a VM pointer. They recover the scene from it through the player context, and only then look up the display, layer and button operations. The scene is the thing that actually owns those operations, and several sibling functions already take it directly. The blitter even needs a second RedrawDisplayRect overload that turns a scene back into the main VM. The goal is for every entry point and every hook to be keyed by the scene. The API should then be uniform, the front-end should no longer depend on the runtime context, and the duplicate overload should go away.

Right now, ResizeDisplay, RedrawDisplayRect, ComposeDisplayPicture, RefreshDisplay, RemovePictureLayerButton, FreePictureButtons, FreePictureLayers, RebindLayerObjectId, EndSelectPictureLayer, RerenderPictureLayers and ResetPictureLayerScale all take a VmState. Each one calls a local SceneOf helper, which goes through GetPlayerContext to reach ctx->scene, and then hands the VM on to the hook. Meanwhile DisplayRectCovered, ResetDisplayButtonStates, ShowDeferredLayers, PictureLayerAt and SelectPictureLayer already take a qmScene. ApplyScreenMode takes both a scene and a VM, and uses the VM only to forward it to the display library. On top of that, a second RedrawDisplayRect that takes a scene exists only so the blitter can call in. It maps a non-null scene to GetMainState(). That is a global lookup, and it silently assumes the main state's scene is the one being passed.

The root issue is that the hooks are declared in terms of the VM, so the scene has to be turned into a VM and back. I am changing the hook signatures in qmDisplayOps, qmLayerHooks and qmButtonHooks to take qmScene * in place of VmState *. With that done, every front-end function can take the scene and pass it straight through. SceneOf, the context include and the blitter overload all disappear. The header also drops its forward declaration of VmState. ApplyScreenMode loses its VM parameter, and its comment about the VM going only to the display library goes with it. The fallback paths do not change. They still update x/y unless kKeepPosition is given, copy the background into the layer buffer, compose the background, and set fullScreen.

I considered keeping the VM entry points and adding scene variants next to them. That would leave two parallel APIs, and the GetMainState trick would carry on. Taking the scene everywhere matches the functions that were already scene-based, and it removes that trick. Some implementations still need a VM internally; the layer engine's rerender, free-layers and reset-scale routines are examples. Those implementations can get the VM themselves from the scene's object registry, using ObjectRegistryOwner(scene->objects), and keep that concern out of the dispatch layer. That is what the small adapters in the layer engine are for.

Null handling needs care. Previously, a null VM or a context with no scene produced a null scene, OpsOf returned null, and the fallback ran. Now callers pass the scene directly, and a null scene still ends up in the fallback through OpsOf and the hook-struct accessors. ApplyScreenMode already guards fullScreen with a scene check. In the bgpic code, FreeBGPicContents now dereferences scene->objects unconditionally for FreeObjectDataList. So callers of FreeBGPicCore and FreeMarkedBGPics must pass a real scene, just as they effectively did before when they went through GetPlayerContext(L)->scene.

Every caller has to follow. The bgpic code is converted to scene-based FreeBGPicContents, FreeBGPicCore, FreeMarkedBGPics, ScaleBGPicForDisplay and ResetBGPicScale. The layer engine's EndSelectLayerPicture and RebindObject change, and the kLayerHooks table gets the adapters. The display library's implementations of resize, applyScreenMode, refresh, redrawRect and composePicture probably need the same treatment, and so do the button hooks' removeLayer and freeAll. Call sites that currently pass a VM, including script bindings and the blitter, probably need to pass the scene instead. Those call sites are worth searching for, to be sure no implicit overload match remains.

For tests, I want to check that with a scene that has no ops, ResizeDisplay respects kKeepPosition and sets the size, and that ApplyScreenMode sets fullScreen to 1 for any non-zero mode. With stub hooks installed, each front-end function should forward exactly the scene it was given. I would also confirm that freeing a bgpic through the scene still releases its layers, buttons and object data, and that a null scene reaches the fallbacks without crashing.